When a programme fails to compile during a dry run, plcc's diagnostics give only where each problem starts, not where it ends. They should mark the full extent on the line so editors and readers can see the span. They should also match the other subcommands.

Right now LoadProgramme compiles the text. On failure it builds a Report with CompileReport and passes it straight to PrintReports on stderr, then prints the "does not compile" message and returns kExitProgramErrors. CompileReport works only from the name, the outcome and the programme, not from the source text. So it probably cannot know how far each reported token runs on its line, and the end column stays unset. Build, renum and the other loader get the same treatment, so this is one of several call sites to bring in line.

I keep the Report in a local, call SetEndColumns with the source text already read into `text`, and then print it. Filling end columns from the text at each call site keeps CompileReport free of the source text. The stderr output stream, the follow-up message and the exit code stay as they are. A test should compile a broken programme in a dry run and check that its diagnostics now carry end columns that match the offending token's extent.